The launcher now tries to put the window's content back on the same pixel after F1 round trips, and checks where the window actually landed. The kit's fake GLUT can't show that behaviour. It ignores window frames, never reports border width, header height or whether GLUT holds the window full screen, and applies position requests at once, even before start. It also never takes the window out of full screen when a program moves or resizes it. Tests need a fake window system that behaves like real ones: requests take effect on the next loop pass, placement can follow a chosen rule, and user moves can be simulated.

Today the kit's Window holds a loose x, y, width and height, plus a single owed size. glutFullScreen and glutReshapeWindow both go through owe(), which records only a width and height. deliverOwed then applies that size, resizes GL and calls the program's reshape. glutPositionWindow writes x and y straight into the window, even when no session has started, so a move is visible to glutGet at once rather than after the loop. glutGet answers position, size and screen size, but returns 0 for GLUT_WINDOW_BORDER_WIDTH, GLUT_WINDOW_HEADER_HEIGHT and GLUT_FULL_SCREEN. Those are exactly what the launcher's new landing check reads, so it cannot be exercised against the kit. The launcher's tests have been faking those answers by hand with per-state stubs.

I want the window described as one place: position, size, frame extents and a full-screen flag. Requests made between loop passes accumulate into a pending request: a move, a resize, or a full-screen toggle. On delivery, a rule turns the current place plus the request into the new place. I'm making the rule pluggable, with a default that simply grants what was asked. Full screen goes to 0, 0 at screen size with no frame. Otherwise the asked position and size are taken literally. I could have hard-coded a frame offset in the Window instead, as the old stubs did. But window managers differ in whether the asked position names the frame or the content, and in whether they honour requests at all. A caller-supplied function lets each test state its own window manager. Passing an empty rule falls back to the default, and reset() restores it. The detail header also needs a way to read the current rule.

GLUT semantics shape the edge cases. Moving or resizing a window that GLUT holds full screen takes it out of full screen, so both calls first queue a toggle when place.fullScreen is set. glutFullScreen on a window already full screen asks nothing. A position-only request should not trigger the program's reshape, so I track separately whether the request may change size. GL is resized only when the size really changed. A move before start is now dropped rather than remembered, matching the other requests.

kit::reshape used to queue a size and deliver it. Now it delivers whatever is pending first. It then imposes the given size directly, as a window system's own resize would, and still calls the registered reshape even with no session. A separate move call does the same for a user dragging the window: it settles pending requests, then sets x and y without any reshape. A read-only accessor for the place lets tests assert where the window ended up. I'll also add a small misuse hook that raises a gtest failure, probably for other kit code to report bad calls.

Every reader of width and height switches to place: pixel, region, glutRow, windowWidth and windowHeight, glutGet. The new glutGet cases need the freeglut extension header for their constants.

Tests should pin down several things. A framed rule puts content at the asked position plus the frame, and glutGet reports that frame. Toggling full screen and back leaves full screen. A reshape request while full screen exits it. Position-only requests don't call reshape. A null rule restores the default. Nothing moves before the next pass.